When I switch from a 3D slideshow theme (such as wall or cards) to another theme from the menu, the new theme starts from a later photo than the one I am looking at. It should go on from the photo seen largest on screen, so the show does not skip ahead.

Today chooseTheme starts the new theme from m_curIndex. In a 3D theme that index follows the photos the player has taken, and the player takes them ahead of the screen. So the last one taken is not the one the user sees. stepDove already works out the right slide: a pending restart counts from m_doveStepTarget, and otherwise player->photoOnScreen() is mapped through m_takenSlides after a check against m_takenFirst. chooseTheme needs that same answer. Rather than copy the logic, I will move it into a private const helper, slideOnScreen, and call it from both places. The helper falls back to m_curIndex when there is no player or it has not started, and also when the photo on screen lies outside the taken range. That keeps 2D themes as they are. chooseTheme still clamps a negative result to 0.

A test should start a 3D show of seven photos at index 0 and let it run briefly. It then chooses a Normal theme. It should check that the show is no longer 3D, that curSlideIndex is 0, and that the view's current slide is the first photo, by its colour.